Connecting to an InterBase/Firebird database or services manager on a host that accepts the TCP connection but never answers leaves the application stuck until the client library's own connect timeout runs out, with the window frozen the whole time. When it finally fails, the error reads like an ordinary refusal and gives no hint that the server simply went silent. Attaches should give up after a reasonable, configurable time (with a way to keep the client's own default). The error should then name the server and say it did not answer in time or refused the connection, and the window should stay usable.

Today TIBDatabase::Open builds a DPB from the Params lines and passes it to isc_attach_database. TIBServerProperties::SetActive does the same with an SPB and isc_service_attach. Neither block carries a connect timeout, so the client library's default applies. The header comment I plan to put in describes that default as three minutes, during which the calling thread, and so the window, is blocked. Both calls go through Check, which turns a non-zero status into an EIBError built by RaiseStatus from the fb_interpret lines.

The fix has two parts. First, I give both components an int ConnectTimeout defaulting to a shared constant of 15 seconds. A value of 0 or less means "leave it to the client library". When it is positive, I append isc_dpb_connect_timeout or isc_spb_connect_timeout. Both blocks take this as a tag, a length byte of 4, and the value least significant byte first. A small AppendInt helper beside AppendString handles that, so the encoding lives in one place for both blocks. Second, the error. When the client gives up on a silent server it reports isc_connect_reject, which is the same code as a real refusal. I can't tell the two cases apart from the status vector, so the message has to say either could be true. I extend RaiseStatus with an optional note that is appended after the interpreted lines. A separate CheckAttach adds the note only when status[1] is isc_connect_reject and a timeout was actually set. Every other failure goes through RaiseStatus exactly as Check would. The note names the database or service name and the number of seconds. The sqlcode and the error code on the EIBError stay the same, so callers that branch on them are unaffected.

I could have put the note into Check itself. But Check runs for every call, and the reject code only means "timed out" at attach time. Keeping CheckAttach separate avoids mislabelling other failures. Adding the note inside RaiseStatus rather than wrapping the exception keeps the order of the lines natural and preserves the codes.

Edge cases. The static_cast to uint32 is safe because it only happens behind the ConnectTimeout > 0 guard. When the timeout is off, a reject is reported unchanged, because the note's claim about seconds would be meaningless. If fb_interpret yields nothing, the "Unknown client library error" fallback still applies, and with a note present the text is never empty anyway.

For tests, the support code needs a listener that accepts connections and never replies. A window test should point the InterBase settings at that host and port with a short timeout. It should check that the run ends in time (ctest's timeout is the backstop), that the log contains the server name and the "did not answer" wording, and that the window accepts another run afterwards. The ini helper needs to take a database and host rather than always the embedded employee path. It would also be worth a unit check that a zero ConnectTimeout adds nothing to the DPB.